Every end-to-end test fixture that launches the app builds the same environment map by hand. That map holds the config and state folders, the desktop scenario and the debug log level. The copies can drift apart, and changing a variable means editing each fixture. The tests should get this environment from one shared place.

Here, startWithShow constructs an AppProcess with a literal map. It sets XDG_CONFIG_HOME and XDG_STATE_HOME under bundle.folder(), points VELMORA_DESKTOP at the folder's scenario.json and sets VELMORA_LOG_LEVEL to debug. The other fixtures repeat the same four entries. Some pass a scenario path and some pass an empty string. Startup even has its own protected environment() helper. Since every copy depends only on the bundle folder and an optional scenario, the natural owner is the bundle-copy class. I'll give AppBundleCopy an environment(scenario) method that returns the map.

I'm choosing a bundle method over lifting Startup's helper into a shared test base, because some fixtures hold the bundle by pointer and others by value. A method on the bundle serves both. The empty-scenario case has to keep meaning "default desktop". The no-argument call probably needs a default argument of "" on the declaration; I still need to check that in the header. The tests themselves should behave as before: each launched process gets the same variables it got from its own literal map.